Configuration settings are read all over the app by passing raw key strings such as "TAVLO_LITE" to DBHelper and then parsing the result by hand. A typo in a key or an inconsistent default goes unnoticed. Every read of a setting should go through one typed, named access point, so each key and its meaning are defined in a single place.

In Order::write, the lite mode comes from boolValue(DBHelper::getValue("TAVLO_LITE", &context)). The same string-keyed read, with its boolValue wrapper, is repeated in the login, settings, status and app delegate code. Nothing ties these call sites together, so the spelling of a key and the handling of a missing value are repeated each time. Elsewhere the defaults already differ: restoreBatches skips only when the value is present and false, and the accessible check treats a missing value as true. Rather than a string-constants header, I'm routing everything through a Parameters facade keyed by a Parameter enum. The enum gives compile-time names, and flag, text and terminalFlag can own the parsing and the per-key default.

Here I only swap the one read for Parameters::flag(Parameter::Lite, &context) and add the include. The result has to match the old one: a missing TAVLO_LITE must still read as false. The rest of write does not change. A test should check that flag(Lite) gives the same answer as the old boolValue path when the value is present, absent and false. The absent-means-true keys, RestorePaymentBatch and Accessible, need the same check.